Temporary file names are built and recognised in two separate places. The platform layer makes and checks the hidden copy files as 16 hex digits between ".ldgrcopy." and ".tmp". The suite's temporaries code has its own private shape type and helpers for job records and probe files in decimal digits. The two can drift apart in length, padding or checking rules. I want one shared definition of how a temporary name is made and matched, covering all three kinds.

Today TemporaryFileName writes the 64 random bits as 16 hex digits, least significant nibble last, and IsTemporaryFileName checks length, prefix, suffix and that the middle is hex. In the suite file, RandomName takes RandomBits() modulo 10^16, formats it with std::to_string and left-pads it to 16 zeros. HasShape repeats the same length, prefix, suffix and alphabet check with a decimal alphabet. The two differ only in alphabet and affixes. So I generalise the platform functions to take a shape made of prefix, alphabet and suffix. Generation fills 16 characters from the right, each one the remainder of the bits by the alphabet size, then divides. For hex this gives exactly the old output. For decimal it gives the last 16 decimal digits, the same as the old modulo-and-pad. Matching becomes one expression over the shape.

The header then defines the copy shape as a constant. Both TemporaryFile constructors (POSIX and Windows) call the new generator with it. The suite file drops NameShape, RandomName and HasShape and uses the platform type for its job and probe shapes. IsSuiteTemporaryName checks all three shapes through the one predicate. Letter case stays strict, because find_first_not_of is exact, so ".LDGRCOPY.0123456789ABCDEF.TMP" still fails. Tests should pin down that the hex output for known bits is unchanged, that decimal output matches the old zero-padded form including for small values, and that names of the wrong length, an upper-case variant and "~job1.tmp" are rejected.